Tray icon clicks on the calendar window reach it only through a Win32-style message path. The window sets a magic callback message number and an unused size field, and it overrides DefWindowProc to pick that message out by number. On this Qt-based platform layer the SendMessage/WindowProc/DefWindowProc plumbing exists for nothing else. I want a left click on the tray icon to show the window, a right click to open the tray menu, and the "show the running instance" path to behave the same way, all without the fake message numbers.

Right now OnInitDialog fills NOTIFYICONDATA with cbSize 88 and uCallbackMessage WM_TRAYNOTIFY (0x8064). The dialog's DefWindowProc override checks for that message with wParam equal to kTrayIconId and dispatches on lParam: WM_LBUTTONDOWN shows the window and WM_RBUTTONDOWN opens the menu. ShowRunningAsTrayClick fakes a click by calling SendMessage with WM_TRAYNOTIFY. All of this is a message-loop emulation that the platform layer doesn't need. The tray platform code can simply call a virtual on hWnd.

I'm replacing the override with OnTrayIconNotify(iconId, mouseMessage), a virtual on CWnd whose default does nothing. The dispatch stays the same: any id other than kTrayIconId returns early, and only left-down and right-down act, so a double click or another id still does nothing. ShowRunningAsTrayClick calls OnTrayIconNotify directly with kTrayIconId. I'll drop cbSize and uCallbackMessage from the struct and set only hWnd, uID, the NIF_MESSAGE|NIF_ICON|NIF_TIP flags, the icon and the tip. I could have kept WindowProc and routed the click through it, but a named virtual removes the magic number and the otherwise unused SendMessage/WindowProc/DefWindowProc trio from CWnd.

Several other places have to follow. The CWnd header loses those three methods and gains the virtual. The tray header drops the fields and documents NIF_MESSAGE as routing clicks to OnTrayIconNotify. CWnd keeps the added icon so tests can read it through TrayIcon(id). The tests should check that the flags equal NIF_MESSAGE|NIF_ICON|NIF_TIP, that hIcon is non-null, and that the icon is gone after DestroyWindow. They should also confirm that left and right clicks on id 1 still show the window and open the menu, and that id 2 or WM_LBUTTONDBLCLK does nothing.